Every call to LoadIcon for a resource decodes the image again and allocates a fresh icon that nobody frees. This matters because a dialog built each time the screen locks asks for its icon again and leaks one every time. LoadIcon should hand back the same shared icon for a given resource, the way Windows does.

Today LoadIcon finds the resource data through CResourceRegistry::FindData. It tries RT_ICON first, then RT_GROUP_ICON. It then runs on the GUI thread via CallOnGui, decodes the bytes with ImageFromBytes, and returns a newly allocated IconRecord holding a wxBitmap and a wxIcon. On Windows, callers never destroy what LoadIcon returns, and code written for it behaves that way. So each call here leaks a record and pays for a decode. A dialog made at every lock keeps growing memory.

I cache the handle per resource, keyed on the pData pointer. The registry probably hands out stable pointers for the program's lifetime, but I should confirm that. I keep the map as a static inside the GUI-thread lambda, so it needs no lock. A failed decode leaves the cached entry null, so a later call tries again. Any path that destroys icons must not free a shared one; I still need to check DestroyIcon. A test should load the same resource twice and get the same handle.